Loading a settings file of kind 48 loses the file's non-sequential injection flag. The configuration window always sends it as off, and nothing else writes the file's value, so the controller ends up with the wrong mode. The flag from the file should reach the controller when the file is loaded.

In TFormMain::WriteLoadedMultiSettings, once the configuration step has been written, only param byte 6 (CAP_TIE_enable, the interrupted measurement) is written outside the window. The comment there treats it as the only flag the window leaves out. That is not true. The non-sequential injection flag, r.NoSeqential, goes out as off every time because the window hard-codes it, and only the wizard ever sets it. So I write param byte 7 from r.NoSeqential right after byte 6, inside the same failure check, so a failed write still returns strSetFileStepConfig. Then the level sensors 0x37 and 0x38 follow as before. I also reword the comment.

The ordered-frame tests need updating. Expected sequences gain Request({0x08, 7, 0}) after ({0x08, 6, 0}), and the group list gains {0x08, 7}. In the simulated device, the 0xD8 payload byte changes from 0x02 to 0x12. A test should pin down that byte 7 carries the file's value and is sent in that position.